The tests and parts of the app refer to window control IDs by bare numbers or by private copies of base values. For example, the "Cacher" (hide solved) checkbox in the header is 33, the score label is 32, the code field is 30, and the answer field base is 4000. When one of these IDs changes, the tests and the save code can quietly drift apart from the UI. Every place should use one shared definition of each ID.

In this hide-solved test, the fixture's ClickCacher finds the "Cacher" checkbox in quiz->headerWindow with GetDlgItem(..., 33). The randomized sequence test then checks IsDlgButtonChecked against the same literal 33 twice. That 33 is a magic number repeated from wherever the header builds its controls. If the header layout renumbers that checkbox, GetDlgItem returns nothing and the test stops exercising the feature. The same problem shows up elsewhere: the panel tests hardcode 32 and 30, the save code keeps its own kFirstAnswerFieldId of 4000, and the media test defines its own container, play and stop bases.

I will use the shared IDs from app/control_ids.h here, namely kHideSolvedBoxId, alongside the kAnswerFieldBaseId this file already uses. I do this rather than give the fixture its own local constant, because a local copy would repeat exactly the drift I am trying to remove. Behaviour does not change. The test should still collapse and restore the rows exactly, and the Snapshot and contentHeight checks stay as they are. I still need to confirm that the header creates the checkbox with the same shared constant, so that the test and the UI really agree.